Placing and undoing a stone is on the hot path of the search, and the inner loops over the mover's windows in placeStone and undoStone redo work on every iteration. Each one recomputes the full word index into the window membership array and reloads the stride from the side state. The loops should be trimmed so per-window work is just the rank update and one masked store. Behaviour and results must stay exactly the same.

Right now both functions compute memberWord(slot) and memberBit(slot) once. Inside the loop, each window w then indexes mover.windowWords[w * mover.windowStride + word], and placeStone also computes ~bit every time. Since rank_detail::lowerByOne and restoreLowered write through pointers, the compiler probably can't prove mover.windowStride and mover.windowWords stay unchanged across the loop, so it likely reloads them. I'll hoist them instead: take a base pointer into windowWords offset by the slot's word (window 0's word for that slot), copy the stride into a local, and in placeStone precompute the kept mask ~memberBit(slot). The loop body then becomes slotWords[w * stride] &= kept, or |= bit on undo. The address is the same as before, because w * stride + word equals word + w * stride, and the skip condition need[w] >= limit and the rank calls stay as they are.

I'd rather not restructure the window layout or fold the bit updates into the rank helpers. That is more invasive, and this change keeps the place/undo symmetry easy to check. One assumption: nothing called inside the loop changes windowWords or windowStride, which is worth confirming in the rank_detail helpers. A test should place and undo sequences of stones and check that windowWords and the rankings match a fresh state bit for bit. It should include slots near word boundaries and windows skipped by the limit.